Today each vector form of the HNM kernels, and the AVX2 blitter, asks the processor on its own whether it can run. Nothing lets a run act as if the machine had a lower vector level, so on an AVX2 machine the SSE2 and plain paths are never what Auto picks. I want KELMORA_CPU to take a vector level after a colon (for example ":sse2") that caps what Auto and forced family choices may use. The AVX2 and SSE2 transform and colour conversion should also share one description of their arithmetic, so the forms cannot drift apart.

Right now the AVX2 file carries its own copy of everything. Mul3, Mul17, Mul30 and Mul40 build the constant products from shifts and adds. InverseDct8 runs eight lines through the transform, one line per 32-bit lane. OutputBlockAvx2 packs two block rows into sixteen saturating 16-bit lanes and does the colour conversion using Div10, Div3 and the running lowest and highest index checks. HnmCodec_Avx2Kernels calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and returns null when the processor lacks the feature. The SSE2 form probably mirrors all of this at 128 bits. So the arithmetic lives in two places, and the decision about whether the hardware can run it lives in each family's file. Because of that, nothing outside can narrow the decision.

My fix has two halves. First, I write the lane arithmetic once, as a template over a small lanes type, in a shared header that both widths include. Avx2Lanes then only maps the named operations onto intrinsics: Add32, Sub32, Shl32, Sar32, the 16-bit saturating and plain adds and subtracts, the shifts, MulHigh16, Min16, Max16, CmpGt16, And, Or, Zero and NoneSet. It also supplies what really differs by width. That is kRows (two block rows per register here), PackRows, StoreRgb32 for the 4-byte format, and Store16 for the two 16-bit formats. The transform passes keep their own loads, transposes and blends and just call Kernels::InverseDct. The table's output entries become Kernels::OutputBlock<0..2>. I could have kept the hand-written AVX2 kernels and only moved the processor check. But then every later fix to the conversion would need doing twice. Putting the layout-specific parts behind the lanes type keeps the shared code honest about what is really shared.

The details that have to hold: the packs work within each 128-bit half. For the 16-bit formats, quarters 0 and 2 hold the first row and 1 and 3 the second, so Store16 needs the 0xD8 permute before the two 128-bit stores. For the 32-bit format, the unpack low and high already split the rows, as they do now. The results must stay bit for bit equal to the plain form. That includes saturation for values far out of 16-bit range and the false return when a colour-difference index falls outside HnmColourIndexMin to HnmColourIndexMax.

Second, the entry point stops asking the processor. It is renamed HnmKernels_Avx2 and returns the set whenever the build has AVX2 code, or null otherwise. The codec keeps a table of forms (avx2, sse2, plain) with the bits each needs, and picks with platform::HostSimd. HostSimd is the real detection ANDed with an override taken from the part of KELMORA_CPU after the colon. Real detection counts AVX2 only where SSE2 is also present, and the compiler's check covers the system saving the wide registers. HnmCodec_Avx2Kernels and HnmCodec_Sse2Kernels keep their public names, now answering through the same table. A forced family the level lacks still falls to plain. The blitter's Blit_Avx2Kernels gets the same treatment. Its header comment and the HNM ones need rewording so they say where the processor question is now answered.

One thing to watch: the profile part of KELMORA_CPU has to keep working when a colon is present. CpuOverrideName therefore should compare only the part before the colon.

For tests, I want the family-forcing HNM tests to keep comparing every form against plain for all three formats. That includes blocks whose indexes go out of range, since that is where saturation and the range check matter most. For the blitter, a test should check that Auto names "avx2" exactly when HostSimd has the AVX2 bit and "plain" otherwise, and that forcing Avx2 under a lower level gives plain. The suite should also run again under KELMORA_CPU=":sse2", so the lower-level paths are covered on AVX2 machines.